The updater's log lines print the full download address, including any query, fragment or user:password part, so tokens and passwords end up in logs. Separately, the dump's zip file name is built from command-line texts that may contain "/" or "..". Logs should omit those address parts, and the zip file should always land inside the dump's folder.

Today `LaunchUpdater` logs `address` verbatim, both when the address is refused and when the updater starts. `ZipName` joins `exeName`, `toolVersion`, `station` and `uin` unchecked, and the file is then opened with O_TRUNC and later unlinked. The update check already has a private `PlainNameChar` predicate. I will move it into the shared text utilities so `DownloadFileName` and the zip naming share one definition, plus a filter that keeps only those characters. For the zip I filter rather than refuse, so a dump still gets written.

For the log form, I cut the address at the first "?" or "#". The user information ends at the last "@" before the first "/" after "://", so an "@" in the path stays. Without a scheme, the authority starts at 0, and empty input stays empty. The updater's "-u" argument still gets the full address. The tests should cover each of these cases, including "a@b@host".